Responses can now name a file part to send from disk instead of holding it in a body string. The in-process test harness's `request` copies only `response.body`, so such answers come back empty and cannot be checked. Tests should see the exact bytes a client would receive, and a file part that is missing or short should make the test fail.

Right now `VaultHarness::request` dispatches through the router and builds a `Call` from `response.status`, `response.body`, `response.content_type` and `response.headers`. A `Response` can now carry an optional `file` naming a path, an offset and a length. The network layer streams that slice from disk, but the harness never reads it, so tests of file answers see an empty body. I could teach every test to open the file itself. It is simpler to have the harness resolve the file once. I'll add a small helper, `file_answer_bytes`, that opens `part.path` in binary, seeks to `part.offset` and reads `part.length` bytes. When `response.file` is set, `request` uses its result in place of the body string.

The server gives up when the file is gone or shorter than the part. The harness should not hide that. So the helper checks with `EXPECT_EQ` that `gcount()` equals the length, and names the path in the message. It then trims the string to what was actually read, so a short file cannot pass as zero padding. A missing file gives a count of zero or less, which the `std::max` clamp turns into an empty body. Tests should pin down that the harness returns exactly the slice, including a nonzero offset, and that a truncated file fails.